The File menu only opens ledgers already in the data folder and does not remember recent ones. Users want to bring in a ledger from any folder and reopen recent ledgers from the menu. The files this writes must never be left half-written.

Today WorkFile can only fill its hidden work file from another file. copyFrom has its own loop around ::write that retries on EINTR and raises "Writing" on other errors. The new features need more than that. I probably need to write content built in memory, such as a recent-ledgers list, and I need to replace a target while keeping its old content. So I am adding write(const QByteArray&), which appends bytes, and moving copyFrom's inner loop into it. copyFrom then passes each buffer through QByteArray::fromRawData without copying it, rather than keeping two copies of the retry logic.

placeKeepingPrevious(previous) flushes and hands target, work path and previous to ReplaceKeepingPrevious, so the swap is one rename. previous must not exist, and the work file stays in place if it throws. Unlike placeReplacing, it does not call syncFolderOf, so I still need to check whether ReplaceKeepingPrevious syncs the folder itself.

Tests should cover:
- copyFrom still produces an exact copy across buffer boundaries.
- write appends.
- After placing, the target has the new content and previous has the old.
- An existing previous makes it throw and leaves the work file behind.